When a downloaded piece fails its hash check, the task closes every one of its live connections, both peer connections and HTTP CDN sources. One bad block from one peer therefore tears down all transfers, honest sources included, and the task has to rebuild its connections from scratch. A failed check should drop only the connections to the peers that supplied blocks of that piece. The others should keep transferring. The piece's blocks should still be freed for re-download, and the error line should still be reported for each dropped connection.

Today, `CTaskConnections::OnPieceChecked` with a result other than 1 calls `TakeAll()`. For each taken connection it writes the "哈希校验不过!pieceindex:" line to debug output and to `OnErrorOutput`, then closes and releases the connection. After that it has the piece picker `ResetPiece` the piece. Its comment says why: a failed check cannot tell which peer sent the bad block. The caller probably does know which client ids contributed blocks to the piece, so I will pass that list in as a `blamed` vector of client ids. It will default to empty in the header, so existing callers still compile, and with nothing blamed they drop nothing.

Under `m_lock`, I walk `m_connections` and move out every entry whose peer's `clientid` appears in `blamed`, erasing it from the map as I go. A linear `std::find` over the list is fine at 30 connections at most. Ids in `blamed` that no held connection matches are simply ignored. I emit one error line per dropped connection and hand the set to the existing `CloseAndRelease`, so closing happens outside the lock, as `CloseAllNoFlag` already does. The picker reset and the set's open state stay the same. Whether real callers pass the contributing ids still needs a look. A caller that passes nothing will, unlike today, drop nobody after a failed check.

The test should add five clients, fail piece 0 blaming ids 2, 4 and 9, and expect two error lines and two closes. The count should drop to 3, clients 1, 3 and 5 should still be held with their peers open, and the piece's blocks should be free. A second failed check with no blamed ids should leave the count at 3, and the set should not be closing.